XmlCSS::objectAtPoint, the base hit-test, knows about particular subclasses. It checks for a stylesheet in the slideshow view and looks up the "Slideshow" element. It also returns the object itself when it is a box model whose rectangle holds the point. These special cases belong with the stylesheet and the box model. Hit-testing results should stay the same, and the base class should stop depending on the slideshow element.

Today XmlCSS::objectAtPoint begins by casting itself to XmlStyleSheet. When the view is 1, it fetches the element named "Slideshow", lets that element note which control sits under the point, and returns the element no matter where the point is. If there is no slideshow it returns nullptr. After the generic path checks visibility and the vorn children, it casts to XmlBoxModel and returns itself if objectRect contains the point. Because of these casts the base needs the XmlSlideshow include, and every new special case would grow this function. I'll move each case into an override. XmlStyleSheet::objectAtPoint handles the slideshow view and otherwise calls XmlCSSBackground::objectAtPoint. XmlBoxModel::objectAtPoint asks its base first and falls back to its own rectangle. The base then keeps only the visibility check and the vorn loop, and the slideshow include goes away.

One edge case matters. The old self-hit ran only after the base had already returned nullptr for an invisible object. The new box-model override has to check visible() itself, or a hidden box would start reporting hits. Both headers need the override declarations. Tests should cover these cases:
- In the slideshow view the slideshow is returned for a point outside its rectangle.
- A missing slideshow gives null.
- A child hit wins over the box's own hit.
- A hidden box returns null even when its rectangle contains the point.